The audit dialog's Edit buttons should show the row whose chart is currently selected as pressed. That state has to be in place once the chart dialog confirms the selection, has to survive focus moving off the clicked button, and has to clear from the previously pressed row. Nothing tests this today. The audit tests also wait a fixed short time instead of letting posted messages through. The refresh dialog test fakes a list click by emitting the selection signal directly. I want tests that click the way a user does and settle reliably, so this behaviour stays covered.

In this test file, `Settle()` is `WaitUntil` on a condition that is never true, capped at 30. It is really a sleep. It is slow when messages are already through, and it may be too short on a busy machine. What the tests need is for everything posted so far, by the test and by the dialog, to be delivered. So `Settle()` should assert on `testsupport::DeliverPostedEvents()` instead. That is deterministic and fails loudly if delivery does not finish.

The fake host's `SelectChart` only records the chart. As I understand the real flow, the audit dialog asks the host to select a chart. The chart dialog then answers with `WM_CHART_SELECTED`, and that answer is probably when the audit dialog marks the matching Edit button pressed. Because the fake never answers, no test can reach that path.

I'll give `FakeHost` an optional `answerTo` window handle. When it is alive, `SelectChart` sets `current` to the chart and posts `WM_CHART_SELECTED` with the area as the `WParam` and the chart number as the other parameter. It is posted rather than sent, to stay close to an answer arriving later. The handle is empty by default, so every existing test keeps the old record-only behaviour.

The new test creates the dialog over six missing-file charts, waits for the audit to end, points `answerTo` at the dialog and shows it active. It first grabs an image of a raised Edit button. It then clicks row 2 and row 1 in turn with real mouse clicks, delivering posted events after each click. After each one I check three things:
- `m_host.current` is `{0, clicked}`.
- `GetButtonState` is true only for the clicked row across all `kRows`.
- The clicked button's grab differs from the raised image.

Finally, row 2's grab must equal the raised image again, which shows that moving the selection releases the old button's look. The clicked button keeps the keyboard focus, and a focus change must not undo a pressed look that is not a toggle. The controls test covers this separately, and this test checks it end to end. When a screenshot directory is configured, I'll save an image of the dialog for visual review.

The refresh dialog test currently calls `SetCurSel` and then invokes `itemSelectionChanged` through the meta-object system. Selections made by code deliberately notify nothing, so this drives a path no user takes, and it never checks which chart was chosen. I'll use the shared `ClickEntry` helper with the entry text "Alps : Moved" and assert that `selected.back()` is `{0, 1}` before OK goes back to the saved `{0, 0}`. This needs the `ListClicks` header, plus `QTest` and `QPushButton` for the clicks and `ItemAs`.

A few edge cases matter. The `IsAlive` check keeps a stale handle from posting into a destroyed window. The comparison of images before and after the clicks relies on the widget being shown and active, hence the `ShowActive` assertion. The streamed row and clicked values make it clear which row failed if one button is wrong. Whether the dialog itself already handles the answer correctly, or needs its own fix to keep the pressed look when focus moves, is something I still need to check in the dialog code. This test is meant to show it either way.